The conversion run should track each checked row's state. Rows are marked queued when the run starts, and only rows this run actually converted are marked done. The next row should start from the event loop, not from inside the encoder's end handler. Every caller, including the profile conversion test, must keep building and passing.

The profile conversion test builds an encode request for a clip. It asks the queue class's static uniqueOutputPath for a free name in a temporary folder, from the folder, the row's caption and the profile extension. Then it fills the request and builds the command line. I am turning the queue into a QObject-based session with a parent and a context struct. Starting a run now sets state texts and marks checked rows Queued. The run then continues through continueRun. markFinished only promotes Running or Paused rows to Done. Renaming the class rather than keeping a queue alias makes its new role clear, and it means every include and qualified call has to follow.

In this test only the header and the static call change. uniqueOutputPath keeps the same folder, base and extension parameters, so the test's intent stays the same. The test calls the static helper directly and builds the command line itself rather than through the session. So it probably needs no event-loop pumping, unlike the session fixture's endRow. It should still pin down that each profile turns the clip into a playable file.